The source does not follow one consistent layout. Switch case labels sit flush with their switch, calls are wrapped well short of the width used elsewhere, and long brace initializers in the tests pack several fields onto each line. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and the test case tables are easy to read field by field.

In `LogTargetLock::attach` the call to `SemaphoreSet::openOrCreate` is split over two lines even though it fits within the wider line length the formatter now allows. In `acquire`, the `case` labels of the switch on `SemaphoreSet::waitForMutex` are not indented inside the switch, and the `Taken` case puts its lone `return true` on a line of its own. Under the target style I join the call onto one line, indent the labels one level inside the switch, and put the short `Taken` case on a single line. The longer `TimedOut` and `Failed` bodies stay as they are. That includes their comments, the insert into `stuckSets()`, the `setIsGone(errno)` check, the reset of `semid_` and the re-`attach()`. I edit nothing by hand beyond what the formatter produces, so nothing here should change what the lock does.

The same pass reaches other files. In the engine test table, each `EngineCase` initializer now has one field per line instead of several packed together. That makes the numeric pairs at the end of each case stand apart from the expected-output strings. `kAllRemovedButDesktop` is rewrapped to the new width as well. Because everything is whitespace and line breaks only, there is no new behaviour to test. The check is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.